Host protocol level checks are scattered as bare numbers (26, 27, 23, 10) and private per-file constants across the driver, its tests and the test host. It is hard to tell which level gates which feature, and the driver and host can drift apart. The level thresholds, and the row form each level uses, should be defined in one place that every check reads from, with no change in behaviour.

In this file, Fetch picks between HostFn::kFetch and HostFn::kFetchText by comparing ServerVersion with a bare 26. ExtendedFetch refuses with S1C00 when ServerVersion is below a bare 27. Elsewhere level thresholds appear again as local constants such as kLevelParamArrays, kScrollLevel and kDescribeParamsLevel, or as literals. I will include the shared protocol header and use it here. The fetch choice asks the header which row form the level implies, so it no longer depends on a raw number. Counted rows mean kFetch, and anything else means kFetchText. The extended-fetch gate uses the scroll-cursor level. The boundaries have to stay exactly the same: 26 picks kFetch and 25 picks kFetchText, 27 passes and 26 is refused.

The same header has to replace the literals and local constants in the other driver files, the tests and the test host, so that both sides read one definition. The S1C00 message text still says "host below 27", which is fine as long as the constant keeps that value. Tests should pin the fetch function chosen at levels 25 and 26. They should also check that ExtendedFetch fails with S1C00 at 26 and proceeds at 27.